The end-to-end test harness has two weaknesses. When the simulated instrument fails to start or never creates its serial link, the harness gives up after a short poll and carries on as if all were fine. The test then fails later with some unrelated-looking error, and nobody can see what actually went wrong. The wait should be long enough for a busy CI machine. If the link never appears, the run should stop with a message that says why and shows the simulator's error output. Separately, several end-to-end suites each copy the demo program folder and create the port folder on their own. That setup should be shared.

The Instrument constructor starts the simulator and then polls for the link path up to 250 times, 20 ms apart. That is about five seconds. If the link still doesn't exist it returns anyway, so the next step fails against a missing port. That failure says nothing about the simulator having died or been slow. It also keeps polling after the child process has already exited, so a simulator that crashes immediately still costs the whole wait.

I want a loop bounded by a steady_clock deadline with a generous bound, 30 seconds. Slow CI should not cause false failures, and only a broken run ever waits the full time. On each pass I check the child with waitpid and WNOHANG. If pid_ is not positive, or waitpid returns anything but 0, the process has ended or can't be waited on. In that case I set pid_ to -1 so Stop won't try to reap it again, and I record the reason. On a timeout I record a different reason. In both cases I call Stop() and throw a std::runtime_error that names the link path and appends Errors(), so the simulator's stderr lands in the test output. Throwing from the constructor is acceptable here. The destructor won't run, so calling Stop() before the throw is what keeps the child from being orphaned. I also need to check that Stop() handles pid_ == -1 gracefully. Since the exception can surface wherever an Instrument is built, the error text itself should carry everything needed.

The second part is setup that is duplicated across suites. The MSP430 suite and the session suite both copy DEMO_FOLDER into prog/ recursively and create ports/. The MSP430 suite then writes an Update.ini with Language=0, AutoStart=YES and DebugInfo=YES. I'll add an inline helper that lays out the folder and takes an optional Update.ini text, writing it only when it is non-empty. The common auto-start-with-debug contents become a named constant. Then the MSP430 suite passes that constant, and the session suite calls the helper without any ini text, because it writes its own Update.ini later.

To test this, a missing or crashing simulator binary should make construction throw promptly, before the deadline, with the "ended before it made its link" reason. The existing suites should behave exactly as before with the shared setup.